The filter graph always hands a new playback rate to the pipeline, so nothing can reproduce what many Windows sources do: refuse any rate other than 1.0 with E_NOTIMPL. Setting VELOTRAX_GRAPH_RATES=fixed should make the graph behave that way, so callers' fallback paths for refused rates can be exercised.

Today SetRate on the graph's seeking interface turns the rate into a seek on the pipeline. The pipeline rarely refuses, so a request like 2.0 gets through. Code that expects a Windows source to answer E_NOTIMPL never sees that answer here, and its fallback goes untested. I am adding one graph-wide switch, the VELOTRAX_GRAPH_RATES environment variable with the value "fixed". I prefer it to a per-filter property or a new interface because it needs no new API for callers, and a test or a user can turn it on from outside. When it is set, any rate other than 1.0 returns E_NOTIMPL, and 1.0 still returns S_OK. I will note this in the graph's header comment.

The test sets the variable after the graph already exists. So the check has to happen on each SetRate call, not once at construction. The test should pin down that 2.0 is refused while the switch is on, that 1.0 is still accepted, and that 2.0 returns S_OK again once the variable is unset. Unsetting it also keeps later tests unaffected. Separately, the audio renderer bin builder carries an empty panorama slot that is never filled, so I am trimming it to return the bin alone.